Runs over mostly Markdown articles build more slowly than they should. Checking whether each Markdown file is text makes a line-end-converted copy of its opening bytes just to look for a NUL. The page stage also keeps one thread fewer than it could when the run is mostly Markdown and the thread count is left automatic. Markdown-heavy projects should build faster, with the same text-or-not verdict per file as today.

Today SplitMarkdownFile takes the first kTextSniffSize bytes, passes them through NormalizeLineEnds into a new string, and hands that to LooksBinary. That is an allocation and a copy per article only to find a NUL. The verdict means "a NUL lies in the first kTextSniffSize bytes of the CR LF text", so I can get it in one pass over the raw bytes. I keep a count of how many bytes the converted text would have reached: a lone CR or LF grows to two, an ordinary byte stays one, and the CR of a CR LF pair adds nothing because its LF counts for both. Any NUL seen before the count reaches the limit means binary. The edge cases to check are a CR LF pair at the limit, a lone CR as the last byte (the lookahead needs its bounds check), and a file shorter than the limit.

For the pages, the OrderedWork gets ThreadsFor(...) - 1 workers. I want a rule that gives all threads to workers when more than half the paths are Markdown and control.threads is 0. With one thread or fewer it still means no workers. Keeping that in a small function keeps the call site readable and makes the rule easy to test. An explicit thread count keeps the old split.

Tests should pin that the new sniff agrees with the old LooksBinary(NormalizeLineEnds(...)) around the boundary. They should also cover exactly half Markdown counting as not mostly, and the worker counts for 0, 1 and several threads. In the reading step I can also make both branches share one skipped check.